The tool box tells its owner before an item or a folder is removed, but the owner cannot stop it. The dock bar that owns it already decides, while visible, whether a removal is allowed, yet its answer is thrown away and the item or folder disappears anyway. Removals should ask the owner first, leave everything untouched when the owner says no, and let callers of item and folder removal find out whether anything was actually removed.

Today Notify returns nothing. It builds a ToolBoxNotify, sends it to owner_ through SendWindowMessage, and drops whatever the owner decides. RemoveItem notifies kToolBoxItemRemoving and then deletes the item regardless. RemoveFolder empties the folder through RemoveItem one item at a time, notifies kToolBoxFolderRemoving only at the end, and then removes the folder. CToolBoxBar::event maps its OnToolBoxNotify result to the event's return value, and Notify never reads that. The answer needs a way back to the tool box. Since the notify struct already travels by pointer, a refused field on it is the simplest channel. Notify returns !refused, and returns true when there is no owner so an unowned box keeps working. RemoveItem and RemoveFolder then return bool: false for a bad index or a refusal, true when something was removed.

Order matters for folders. Asking about the folder first means a refusal leaves it whole. If I kept calling RemoveItem per item, a refusal on one item would leave a folder that cannot be emptied, and the loop would spin forever. So RemoveFolder tells about each item but ignores the answer, and takes the items directly. An item cannot outlive its folder. RemoveAll now walks folders from the last index down to 0, because a refused folder would make the old `while count() > 0` loop spin forever.

The bar's event handler has to set notify->refused whenever OnToolBoxNotify does not return 1, and return true as handled. Its test helper resets refused before each send and reads it back. The toolkit test owner gets a refuse switch that leaves clicks alone. The test should check that refused item and folder removals return false and leave counts unchanged. It should also check that a normal folder removal reports the folder first, then its three items.